People who move from the other PostgreSQL ODBC driver bring connection strings and odbc.ini entries that use its keywords: Servername/Server, Port, Database, Username, Password, SSLmode and pqopt. Today the driver rejects each of these as an invalid connection string attribute, so those settings are lost and the user has to rewrite every string as URL properties. These keywords should be read and turned into the matching JDBC data-source properties. Bad values should fail the connect with a clear reason, and the output connection string should give the keywords back so that it reads back to the same connect.

Right now the keyword table knows only our own names. Any other key gets the 01S00 note "Invalid connection string attribute", and the parser tests use Server and Database as their stock examples of unknown keywords. The one exception is Server=Kestrune, which our long output string writes for itself; it is passed over without a note. So a psqlODBC string that names a host, a port or a database connects with none of them, and nothing says more than that the attribute is invalid.

Username, Password and Servername are only other names for UID, PWD and a new server keyword. I will make them aliases that FindKeyword resolves, rather than more entries in the keyword table, so that the short form still has one canonical name per keyword. The generated keywords document must then list each alias next to its keyword. Server itself now becomes that server keyword. Server=Kestrune still has to read as no host at all, because otherwise our own output string would point the connect at a host named Kestrune.

The values have to end up in cn_dbopts, the properties the JVM side sets. Host and port go in as PGHOST and PGPORT, which probably take comma lists for several hosts more directly than serverName and portNumber do. Database becomes databaseName and SSLmode becomes sslmode. The order of precedence matters. The data source's keywords win over its own URL, so they are appended after it. A URL in the string replaces the data source's URL and beats the data source's keywords for whatever that URL sets, but a Port it does not set still counts. The string's keywords win over the string's URL. When no Server keyword is given, the host comes from the URL's serverName. A single port is repeated for every host, an empty host becomes localhost, and the default port is 5432.

pqopt needs a small libpq-style reader that handles blanks, single quotes and backslash escapes. Each parameter with a JDBC counterpart maps to it: application_name, keepalives=0, target_session_attrs=read-write, load_balance_hosts=random, dbname, gsslib, host and port. Parameters such as hostaddr, user or target_session_attrs=standby get a warning explaining why they are ignored. The mapping code lives outside the settings class but has to add those warnings, so Note moves to the public part. Properties like gsslib have no plain setter on the data source, so the backend probably needs to fall back to the JDBC driver's property table; that path still needs a look.

The connect should fail with 08001 in several cases: the port count is neither 1 nor the host count, a port is not a number or is out of range, a host starts with '/' (the JDBC driver cannot use Unix-domain sockets), or pqopt has a missing '=' or an unclosed quote. Each reason goes into the diagnostic text. For the output, the short form gives back the keywords as the string gave them and the URL as it was given. The long form writes Servername and Database ahead of Server=Kestrune, so that reading it again lands in the same place.

The tests should cover the aliases in the parser, the exact cn_dbopts for each precedence case, the pqopt mapping and its notes, every error text, and the output round trip. The existing unknown-keyword cases, both here and in the integration quoting test, switch to Host and Db.